Our two HTTPS clients, WinHTTP on Windows and libcurl elsewhere, each carry their own copy of the redirect loop and of the proxy choice, and the copies have drifted. The libcurl client never applies our own NO_PROXY matching when it picks a proxy; only the WinHTTP client does. Any fix to redirects, credential handling or proxy rules has to be made twice. Both clients should follow one set of rules: the same redirect limit, method rewriting, time limit, credential scoping and proxy/NO_PROXY choice per hop. That way behaviour on Windows matches the other platforms, and one test suite can cover both.

Right now each backend owns the whole exchange. The libcurl file has its own `kMaxRedirects`, `ParsedUrl`, `origin`, `isLoopback`, `envEither`, `proxyFor`, `Hop` and a `HopResult`-returning `sendHop` driven by its own loop. The WinHTTP file repeats most of this, and its `applyProxy` works out the proxy from the environment. The two already disagree. The curl `proxyFor` returns the HTTPS_PROXY/HTTP_PROXY value without asking `bypassesProxy` about NO_PROXY, so it probably leaves NO_PROXY to libcurl's own rules. The WinHTTP path runs our matcher. The curl origin also keeps the port as a string, and the WinHTTP one builds it from an `INTERNET_PORT`.

I'll move the policy into the route file, which already holds `bypassesProxy` and the redirect-target helpers. `httpsExchange` will parse the first URL, check header fields, record the home origin and a deadline from `timeLimit`, and then loop. Each pass checks the deadline and calls a backend `sendHop`. A reply that is not a redirect, or is a redirect with no Location, comes back as the result. After `kMaxRedirects` redirects it fails with "stopped after 10 redirects". Redirects with 301, 302 or 303 turn a method other than GET or HEAD into a body-less GET, and 307 and 308 keep the method and body. Credentials go only to hops whose origin equals the home origin. The proxy is chosen again for each hop by `proxyFor`, which skips loopback hosts and honours NO_PROXY through `bypassesProxy`. I could instead have left each loop in place and just added the NO_PROXY check to curl, but that keeps two copies that will drift again.

The backends shrink to two duties. The first is `parseOrigin`, which returns a `UrlOrigin` with an integer port, so curl converts its default-port string. The second is `sendHop(request, hop, deadline)`, which returns a status, body and Location. The curl one leases its own handle. WinHTTP's `applyProxy` then just takes a proxy string from the hop. `Res` has to be constructible straight from an `Err`, because the new code returns errors that way. Both files drop their includes of the https header and the platform header, and the route file picks up the platform header for `getEnv`. `checkHttpsUrl` gives callers URL validation without doing a request.

The client tests leave the Windows-only test file and should run as one shared suite against both backends. They should cover several things. A 302 after a POST becomes a GET without a body, while a 307 keeps the POST. The eleventh redirect fails. Authorization headers drop when a redirect crosses origin and stay on a same-origin hop. A NO_PROXY entry makes a hop skip the proxy. Loopback never goes through a proxy. A Location-less 3xx comes back as a plain reply.